The test harness's engine world builds an empty home with only a data directory. Once the engine needs its move-rating model to play, it fails to start in these tests. Every engine test world should come with usable rating data so engine-level tests keep running.

Right now the EngineWorld constructor only creates home/data under its temporary directory. The engine's move generator is about to load its own rating model from the library home at init. The related move-generator test shows that initOnce with an empty home throws a runtime_error and sets no model. So any scenario that starts the engine in this world would likely fail before playing a move. The fix is to have every world write the rating data at construction, in the same place initOnce looks: home/data/rating, with ZUK_HOME pointing at home.

I'll use the shared rating-data writer and its neutral weights, where every rating is 0, rather than copying a real data set into the tree. The data is then deterministic and small, and matches what the move-generator suite already checks. The directory is created first, so the write has a place to go. Existing engine scenarios passing again is the real test. A world constructed this way should have a loadable model, probably worth an assertion that the rating path exists after construction.